Other ships' sectors are captured once when a call starts, and only then. Scans, targeting, missile flights and counter-strikes therefore see stale positions while other nodes move, cloak or die. Lookups should reflect each player's current record, while still remembering which cloaked ships this player has uncovered.

Today the harness builds `game_->PlayerSector` in its constructor. `PlayAs` then refills it from `universe_->Player(r)` for records 2 through `LastPlayerRecord()`, storing a negative sector while `Cloak < 0`. The live game does the same through a startup hook, so every consumer reads a snapshot. Several callers patch that snapshot by hand: entering the game, anti-cloak and sensors flip signs, and a guard object makes the player visible during a strike. A live lookup removes all of that. It reads the record fresh, returns 0 for free or dead ships, and negates the sector only if the ship is cloaked and this player has not detected it. The ship's own record always counts as seen. Dead ships now drop out as well, which the snapshot never did.

Because lookups now read each player's record live, the harness no longer fills any table. `PlayAs` only has to clear `Detected`, so detections from a previous player don't leak into the next one. Tests should pin three things: a ship that moves after the call starts is found at its new sector; a cloaked ship stays negative until anti-cloak or sensors mark it; switching players resets detection.